The argument-splitting tests never combine a doubled quote inside quotes with what follows it: blanks, tabs, or backslash runs that are not followed by a quote. Add cases that pin down how these combinations split, so future parser edits cannot quietly break them.

The SPLIT_CASES table already covers each rule on its own. Two quotes inside quotes give one quote, three quotes give one quote and leave the argument unclosed, and an unterminated quote runs to the end. A doubled quote after two backslashes is covered too. What is missing is a check that, after the doubled quote, the splitter is still inside quotes. If it is, a following space or tab stays in the argument, and backslashes that are not followed by a quote are kept literally rather than halved.

I will add two entries. The first has an opening quote followed by a pair of quotes, then a backslash, a space, `a` and two trailing backslashes, with no closing quote. It should yield the single argument `"\ a\\`, with the space kept and nothing halved. The second has a tab and `abb` inside quotes, then a doubled quote, then three backslashes before `b`, then a closing quote. It should yield `ab<tab>abb"\\\b`. Both rely on existing behaviour, so the splitter itself probably needs no change. If either case fails, the parser's quote-state handling after a doubled quote still needs a look.